TIFF files saved from the canvas go through Qt's generic image writer. We want them written by our own uncompressed writer, like PNG and JPEG already are, with the resolution recorded from the pixels-per-point ratio. Independent decoders such as ImageMagick should read them back pixel for pixel, including multi-strip images with transparency.

Right now ImageEncoder::encode sends "png" to PngWriter and "jpg" to JpegWriter. Everything else but GIF, which goes to GifEncoder, falls through to QImageWriter, TIFF included. For TIFF it maps the type to "tiff" and calls setCompression(0). That leaves the file layout, the strip offsets and the resolution tags to Qt's plugin, which we don't control the way we control the other writers. I'll add a TiffWriter and an encodeTiff helper that mirrors encodePng. It takes the canvas, copying it when it isn't one already, throws bad_alloc on a null copy, and fills dotsPerMeter from CanvasBitmap::dotsPerMeterFromPixelPerPoint. Once that routes "tif", the QImageWriter path only serves BMP and GIF-less leftovers, so the tiff special case goes and the header comment gets updated to match.

The risky part is a multi-strip layout where the directory comes before the pixel data: every offset has to land exactly. The test should write a 701×333 picture with alpha, which makes four strips with a short last one. It then reads the file with convert into raw RGBA and compares it to the straight-alpha canvas. It ignores colour channels where alpha is zero, and skips when ImageMagick is missing.